Loading a package takes two different read paths depending on which file system the run works on, and pulls in a low-level handle I/O header just for that. Packages should be read the same way under any file system. A pipe from process substitution must still work, and a directory must still be refused.

Today `LoadPackage` calls `ReadWholeFile` only when `CurrentFileSystem()` is `SystemFileSystem()` and the name is not a directory. In every other case, including every read during a dry run, it calls `ReadFile`. The split exists because `ReadWholeFile` came from `services/handle_io.h` and was only trusted on the system's own file system, where a pipe from the shell can appear. I am moving file access onto the shared file-services layer, as the other readers and the tree walkers are doing. Once `ReadWholeFile` is reachable through `services/file_services.h`, and probably works on the current file system, the file-system test is just noise.

So the only branch I keep is the directory check. A directory still goes to `ReadFile`, so it is refused as a file that cannot be opened. Everything else goes to `ReadWholeFile`, whichever file system is current, and the `handle_io.h` include goes away. I still need to confirm that `ReadWholeFile` sees files written earlier in a dry run. Tests should cover three cases:
- a nested package written by an earlier level loads in a dry run;
- a package given through process substitution loads on the system file system;
- a directory named as a package fails with the cannot-be-opened error.